The socket relay passes everything a peer sends on to the movie, even when the movie never asked for it. The player holds every byte it is handed until the movie reads it, so a peer that keeps sending can exhaust the player. Bytes the movie did not ask for should be bounded and the connection closed beyond the bound, with a log line. Replies to the movie's own requests must still pass.

The relay test needs to assert on the warning the relay logs when it cuts off a peer. That means capturing log messages, and the control test has its own class for that. It installs a message handler, keeps each message in a static vector, and counts lines containing a given text. I would rather not copy it, so I move it into a shared testing-support header and have both tests use that one definition. In this file the local class goes away and a using-declaration for testing_support::CapturedWarnings replaces it, so the existing tests keep calling Count unchanged. The shared version must still chain to the previous handler, restore it in the destructor and clear its lines, because the relay test creates one capture per case inside a loop.

On the relay side, each time the movie writes, the count of unrequested bytes resets, and reads from the peer are capped at what room remains. Both paths, forward and peerClosed, go through the same capped delivery. The test should cover two cases. First, a peer flooding a silent movie gets cut off, and exactly one warning is logged. Second, a peer sending several replies gets them all through, even though together they add up to more than the bound, as long as each reply is below it.